Every database-backed test fixture builds the same scaffolding by hand. Each one creates a temp directory, names a database file in it, creates and connects to it in SetUp, and disconnects in TearDown. Each one also passes the database path to every SQL helper call. This boilerplate is copied across many fixtures, including the calendar one. I want the calendar fixture to get that lifecycle from one shared place, so that seeding data stays short and consistent.

Today CalendarTest derives from ::testing::Test and holds its own TempDir dir_ and a db_ string. In SetUp it sets db_ to dir_ / "bde.db", calls testing_support::CreateDatabase, and asserts sql::Connect on "u/p@" plus the path. It then seeds Kvn133Bak with every day from 2024-01-25 to 2024-03-05 through ExecSql(db_, …). TearDown only calls sql::Disconnect. The Shift, Fzu, Cfg and Upd fixtures have the same block nearly verbatim, so I'm moving the fixture onto a shared testing_support::DatabaseTest base from tests/support/database_test.h and doing the same in those files.

For the calendar fixture, SetUp now calls DatabaseTest::SetUp() first, then seeds with the base's Exec helper instead of ExecSql(db_, …). The seeding SQL stays exactly as it is. Calling the base first matters because the insert needs a live, created database. If the base's connect assertion fails, the seed should not run against nothing. I'll check how the base reports that failure, since an ASSERT inside a helper returns only from the helper. The fixture's own TearDown can go, because the base disconnects. Fixtures that close cursors first, like Cfg and Shift, keep an override that chains to DatabaseTest::TearDown(). The using-declaration for ExecSql probably becomes unused here. The existing calendar tests are the check: they must pass unchanged against data seeded through the base.